When the program runs unattended without a display, for example an offscreen -Build or -Make, it still writes its window layout on the way out. It saves the main window placement, bar sizes and docking to the settings, and child frame placements and splitter sizes to the workspace file. Those sizes come from windows nobody sees, so the next normal session opens with a layout that no one chose, and the layout the user arranged earlier is gone. A run without a display should leave the stored layout exactly as it found it.

Today nothing separates a display run from a headless one when layout is saved. CMainFrame::WritePlacement, CAppBar::SaveState, both sizing control bars, the rebar saver, the dock state and the workspace's StoreWindowPlacement all write whatever the live widgets report. The document part, CAppWorkspaceDocuments::Collect, builds each WorkspaceFrame from frame->GetWindowPlacement() and from the splitter or pane sizes. Under the offscreen platform those numbers are whatever the platform gave the windows, and they then overwrite the user's layout. The flag that says "no display" already exists as NoDisplay, but it lives on the app class, where the ui and uilib code cannot reach it. So I move it down to ui::Application and add a static RunsWithoutDisplay(), which returns false when no application exists.

For the settings writers, returning early is enough: the keys already hold the earlier values. The workspace file is different. Collect rebuilds the whole document list and the file is rewritten, so frame entries have to carry values, and skipping them would drop frames. The values to write back are the ones Apply read from the file. So Apply records each placed frame together with its WorkspaceFrame in m_placed, holding the frame through a QPointer and clearing the list at the start of each Apply. PlacedBy then looks a frame up. When there is no display and the frame was placed, Collect takes placement, column0Width and row0Height from what was read. Rows, columns and pane contents still come from the live frame.

There are edge cases. A frame opened during the headless run and never placed by Apply gets null from PlacedBy and keeps its live values, which is probably acceptable because there is nothing earlier to keep. A frame that is destroyed leaves a null QPointer, which never matches a live frame. With a display, read stays null and the behaviour does not change.

A test should open a workspace with known placements and splitter widths, run Collect with NoDisplay set, and expect the same numbers back. The same test without the flag should get the live sizes. Each settings writer should leave its keys untouched when there is no display.